Two of our benchmark programs, the desktop one and the hand-panel one, each carry their own copy of the same setup code. That code finds free loopback ports, copies the demo into a temporary workspace, rewrites the loopback channel ports there, and forks the simulator. The copies have already drifted: one walks a hard-coded 100 channels and the other uses the project's channel count. I want one shared setup that both benchmarks use, so a fix made once applies to both. Each benchmark should still get its own temp directory name.

Today this benchmark defines three local helpers. `FreePort` opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, and closes it. `MakeWorkspace` recursively copies the demo directory into a temp path named "velmora-bench-desktop-" plus the pid. It then loads spring.ini and, for every channel whose IP starts with "127.", sets that channel's port to a fresh free port. `StartSimulator` forks and execs `VELMORA_SIM_BINARY` with `--workspace`, `--for` and `--quiet`, exits 127 if exec fails, and sleeps 500 ms in the parent. The hand-panel benchmark has near-identical copies. The only differences are the directory prefix "velmora-bench-hand-" and its loop bound, which is `kChannelCount` where the desktop copy uses a literal 100. That drift is exactly what duplication invites.

I'll move the three helpers into a shared `BenchWorkspace.h` in a `bench` namespace. `MakeWorkspace` will take a tag string, "desktop" or "hand", that goes into the directory name. That keeps the two benchmarks from sharing a temp directory even if they happen to run under the same pid, and keeps the names recognisable. Making each benchmark pass a full path, or keeping a desktop-only copy, would keep the two halves of the naming scheme apart, and that split is what I want to remove. `StartSimulator` keeps its signature, so both call sites change only by the namespace qualifier. The desktop benchmark still passes `3 * seconds + 30`, and the hand-panel one passes 120.

In the shared version I need to pick one channel bound. `kChannelCount` reads better than a magic 100, but I still need to check that it covers every channel the demo's spring.ini can hold, so that the desktop benchmark loses no channel it used to rewrite. The helpers keep their current behaviour: unchecked socket, bind and getsockname calls, a small window in which a freed port can be taken again, and a fixed 500 ms wait for the simulator. Folding them together doesn't make any of that worse. Once the local code is gone, some socket, fork or thread headers in this file may be unused, so I need to check which includes are still needed. The build will also need the shared header on the include path for both benchmark targets, and it must see `VELMORA_SOURCE_DIR` and `VELMORA_SIM_BINARY` there.

A check should confirm three things. The created directory name contains the tag and the pid. Every loopback channel in the copied spring.ini ends up with a fresh port while other channels are left as they were. The simulator child actually starts, so the benchmark's connections succeed and no child exits with 127.